Saving the delivery journal is too slow once it holds many entries. It is rewritten twice per dictation, and each save first builds a full JSON tree, allocates a fresh buffer the size of the file, and makes a system call for every folder on the path. Saves should cost little more than writing the text itself. The output format and failure reporting must not change, including the error when the folder cannot be created.

Today `DeliveryJournal::encode` builds a `JSON` object for every entry, plus one for the entries and one for the whole file, and hands the tree to `json::write`. `save` then writes a newly allocated string each time. The writer's `string` takes a `const std::string&`, so callers holding a `string_view` have to copy first. When it runs out of room it reserves only a little past what one string needs, so appending many strings to one buffer grows it over and over. I want the journal to stream its text straight into a buffer it keeps between saves. The JSON module therefore needs public pieces that reuse the existing `Writer` rather than a separate escaper: one that appends a string, which must still fail on invalid UTF-8, and one that appends a number, which must still fail when it is not finite. I'll make `string` take a `string_view`, and make its reserve at least double the capacity so that growth stays amortized.

`createFolders` can stat the whole path once and return early if it is already a directory. This drops the per-component mkdir on the common path, so the save-fault table no longer expects a mkdir on the first save. A test should delete the folder, fail the mkdir with EACCES, and check three things: the error comes back and the effect does not run, the next save recreates the folder with mode 0700, and the entry persists.